The gas sizing benchmark still describes and measures the old behaviour, where the shipped reference database is opened for every read. The program now keeps its reference tables in memory and reads them again only after a table editor writes. The benchmark should match that: measure a sizing on the tables as the program holds them, and separately measure the first sizing after such a reload, so both costs are tracked.

The benchmark's header comment says the shipped database is opened for the Kd read, as the window does. That is no longer true. TablesBase with an empty path now serves the program folder's tables from memory through one connection that stays open, and recharger_tables_reference() drops them after an editor's write. BM_DimensionnementGaz_BaseLivree therefore measures a sizing on tables already converted and held in memory. Reporting it in microseconds hides most of the detail, so I switch it to nanoseconds. The expensive path has not disappeared, though. It only moves to the first sizing after a reload, and that case deserves its own benchmark rather than being lost.

I add BM_DimensionnementGaz_ApresRechargement. It resets to the default source with definir_tables_reference(nullptr) and runs the same verifier check. Each iteration calls recharger_tables_reference() before dimensionner(), so every iteration pays the connection and the Kd table read again. It stays in microseconds. The selection benchmark in the other file gets the same kind of case. I also update the header comment to name the three measurements: the tables held in memory, the reload after an editor's write, and the TablesMemoire copy. The TablesMemoire benchmark itself stays as it is.